Several report tests each carry their own copy of two helpers. One gathers all text from a report document's pages. The other creates the program's Config folder and writes a small placeholder emblem image to Config/prefeitura.bmp. These copies drift and clutter the fixtures. The tests should share one set of report-checking helpers and keep the same behaviour.

This protocol-list report test sets up its fixture by hand. It makes the Config directory under programFolder and builds a 72×72 dark green QImage. It then verifies that the image saves as Config/prefeitura.bmp. It also has a private static allTexts that concatenates page.texts() across doc.pages. Another report test has the same emblem setup and a free-function allTexts. The duplication is the only problem, and it grows with each new report test. Both tests already include PagePlaces.h for shared checks. I will replace that include with a ReportChecks.h header that holds allTexts and a writeEmblem(folder path) helper returning bool. Keeping the bool lets the setup still wrap the call in QVERIFY, so a failed save still fails the test.

The helper should keep the exact file name, size and format, because the report layouts probably look up the emblem at that path. allTexts keeps its const ReportDocument& signature so the existing calls compile unchanged. I still need to check whether anything else relies on PagePlaces.h through these includes, and whether the tests need QDir or QImage anywhere else. The existing assertions on report text stay as they are and are the check that nothing changed.